The live-view benchmark's reference is not a steady yardstick. It picks its scaling filter by timing the filters, so the choice can change between rounds and runs. It also charges an extra packed YUY2 copy of each picture that showing the picture does not need. When the before and after reference runs disagree, they are averaged without any notice. I want a reference that does only the work that shows the picture and chooses its filter the same way every time. Each run should also say when the reference drifted or the machine was busy, so a ratio against it can be trusted or doubted.

Right now each reference channel decodes, interleaves the frame into YUY2 with I420ToYUY2, scales with I420Scale and converts with I420ToARGB. The YUY2 buffer is never used afterwards, so it only inflates the reference, and I'll drop the call and its buffer. The filter comes from CheapestFilterMeetingBar, which times each filter with LeastCpuUs. A noisy moment can flip the pick, and then two rounds measure different work. I'll pick by the pictures alone instead: walk none, linear, bilinear, box in order of their work and take the first whose worst PSNR meets kPictureBarDb. If none meets it, take the first within half a decibel of the best. Ranking by measured cost is what the existing Measured/CheapestMeetingBar helpers suggest, but any timing in the choice brings the instability back. The printed line therefore loses the microseconds figure and ReferenceFilter loses cpu_us.

For drift, I'll add Drift (the gap as a share of the two figures' mean) and WarnOfDrift, which warns above 10%. Both callers that average a before and an after reference will call it, and so will RunConcurrentDecodeDraw for its span's two halves. A mean of zero needs a guard. LoadAverage moves out of the pane bench into this header. It should return all three figures, worded as "load average …", and the existing printf has to be reworded to match. Tests should pin Drift's symmetry, the 10% boundary, FirstMeetingBar's fallback, and that the same inputs always give the same filter.